When the event file writer opens a compressed file, it gets the file from the platform's CRT-style API (_wfsopen, _wremove), but on non-Windows builds it duplicates and closes the descriptor with raw POSIX calls from unistd.h. The whole open path should go through the one platform layer so that descriptor handling matches how the file was opened on every target.

Open gets a FILE* from _wfsopen with _SH_DENYWR, duplicates its descriptor, and hands the duplicate to gzdopen. If no stream results, it closes the duplicate, closes the file, removes it with _wremove, and restores errno, falling back to ENOMEM. The duplicate and the close sit behind two local helpers that choose _dup/_fileno/_close on Windows and dup/fileno/close elsewhere. Everything else in this path already uses the Windows-style names, which the platform kernel API probably declares for non-Windows builds. So the POSIX branch is the only place that goes around that layer: it takes a FILE* produced by the platform's _wfsopen and passes it straight to libc's fileno and dup. I would rather have one layer own the FILE* and every descriptor derived from it.

I'll declare _fileno, _dup and _close in the kernel API next to _wfsopen and _wremove, with a note that they cover descriptors of CRT files. Then I'll drop both helpers and the unistd.h include, call the three functions directly, and keep io.h only for _WIN32. The failure branch keeps its order: close fd only when it is non-negative, then fclose, _wremove, and restore errno. The platform's _dup and _close implementations still need a check that they really act on these FILE* handles. Tests should pin down that a good open produces a readable gzip file. They should also cover a forced gzdopen failure: the open returns false, the file is removed, and errno is kept.